Several tray commands misbehave around the edges. An interval changed during a fade only takes effect one tick after the fade ends, and the timer does not run at the new interval straight away. If saving the settings fails, the new interval or folders may already be in force, or the earlier pending interval may be lost. A right-click menu opened and closed while the preview is up can restart the clock under the preview. Commands that arrive after teardown still run. Each case should leave the show in a clean, predictable state.

Today the interval chosen in the config dialog is held while a fade runs, which is correct, but it seems to be applied only on a later tick. The existing test for this had to advance the clock past the fade, tick, add another 50 ms and tick again before `Form->Show().Interval()` read 42. I want the change to land on the very tick where the fade ends and the picture changes, and I want `Timer1` re-armed at once with 42000 ms. I will tighten that test to a single tick and assert both values. The related show test elsewhere now says that during a fade `Interval()` keeps its previous value, not just that it differs from the new one, so the two agree.

The failed-save path worries me more. When a dialog returns `ccInterval | ccFolders` and the store refuses to write, the handler probably applies some changes before the save throws. My rule is that nothing from a failed save takes effect. The interval in force stays at 15, the pending interval from the earlier successful dialog stays at 30, and the folder list keeps its one entry. The cleanest way is to save first and only then touch the show and the play list. Rolling back afterwards is the other option, but it is easy to get wrong. The new test drives this through `Services.RefusingPlace = spIniFile` after a first dialog set 30 during the fade.

Holds look like a flag per reason today, so one release clears what two callers took. The preview dialog holds the clock, and a right-click menu opened while it is up takes its own hold. When that menu closes, its release turns the clock back on under the preview. Holds should be counted so that only the last release restarts the clock. To test this I give the fake services a callback that runs once from inside `ShowPreviewDialog`, using `std::exchange` so it cannot fire again. In it I send `kTrayRightButtonUp` and record `ClockRunning()`. It must read false there, and true once the double-click's preview returns. I am also adding a `ClockRunning()` check to the test where the handler throws, so an exception cannot leave a hold behind.

For teardown, messages can still reach the form after `FormDestroy`. Every action, `actConfig`, `actAbout`, `actPlay` and `actExit`, should refuse to execute and return false. Calling `actConfigExecute` directly on the commands object must also do nothing, so it has to check for itself and not lean on the action's enabled state. An empty services log proves that no dialog or preview was reached.

Elsewhere the main window tests now read time, stop-pending and fading through `Show()` and no longer through form helpers like `Elapsed()`. The form helpers need checking when I move that state. I also need to make sure the soak test's fading check uses the same clock value that the tick sees.